The comparison code, which reports how two PNGs or two images differ, has drifted from the project's formatting style. Some lines run well past the column limit, mostly long snprintf calls and message strings. A nested conditional has misaligned continuation lines, and stray blank lines sit before the closing namespace. The same drift shows in the statistics and options sources and in the preview tests. The wanted outcome is a tree that already matches the formatter's output, so reformatting adds no noise to later reviews and formatting checks pass. Behaviour must not change.

compare_codes and compare_images build their reports with snprintf calls into a 256-byte buffer. Each call puts its format string and argument list on one or two very long lines. The note in compare_codes about partly transparent pixels (straight versus premultiplied colour, --straight-alpha) is a string concatenated inside an overlong compound assignment. In compare_images, the nested ternary that computes the difference d treats NaN against a number as HUGE_VAL and NaN against NaN as 0.0, otherwise the fabs of the difference. Its `?` and `:` columns are off by one from where the formatter puts them. There is also a doubled blank line before the namespace closes. None of this is a bug. It is only layout the formatter would rewrite, and that churn would otherwise land in unrelated changes.

I will format the file to match the formatter exactly rather than re-wrap by hand, so a later run leaves it alone. That means breaking each snprintf after the buffer-size argument with the format string on its own line, and wrapping the arguments. It means starting the report string on a fresh line after `+=`, re-aligning the ternary columns, and dropping the extra blank line. The adjacent string literals must stay as they are so the concatenated message text is byte-for-byte the same. The format specifiers and argument order must not move either: %lld, %d, %s and %.9g each still need to line up with their arguments.

The statistics, options and test sources need the same treatment, since the point is a clean tree, not one file. No new test is needed. The existing comparison and preview tests should pass unchanged, which shows the report text and the d calculation are untouched. A formatter check run over the tree should then report nothing.